When the plan is painted in bands on several threads, the edges of the upper bands are placed only from a fixed guess: a fifth of the work spread evenly over the rows, the rest on the rows where items stand. The real cost of a band also depends on its texts, crossings, node bars and the clip cutting items at its edges, so some threads finish long before others and the paint waits on the slowest. Band edges should follow what each band actually costs on recent paints. They should also sit on finer row boundaries, so the split can be tuned closely.

Today BalancedBands is a free function. It takes the bands and the rows the items stand on, builds a per-row load in whole units, and moves the band edges so that each band holds about as much of that load. The edges land on multiples of `align`, and `kBandAlign` is 64 rows. It keeps no memory between paints. Every paint gets the same split for the same items, even when the threads clearly take different times. The cause is that the estimate counts items, not their real cost. With 64-row steps, the edge can't move finely enough to fix a small imbalance either.

I'll turn it into a `BandBalance` class that each view owns and doesn't copy between views. It keeps a per-row factor starting from `top_`, the last edges, and each band's predicted and measured cost. Each band's thread reports its own processor time through `Measured`, and a new `ThreadSeconds` helper reads that time. On the next `Bands`, each band's share of the measured time is compared with its share of the prediction. The ratio is clamped to 0.5–2 and its square root is applied to that band's rows, so the correction moves half the way. Then the factors are normalised. I'm not feeding wall time or a ratio applied all at once. Wall time includes waiting, and a full correction would overshoot and make the edges oscillate.

The hard cases are paints that teach nothing. The first paints on new threads fill their text caches and cost far more, so I learn only when the total is within 15% of the previous paint's total. A different top, a different row count, or a different band count resets the factors to the plain estimate. An empty load no longer returns the input unchanged, because the even part still applies. Lowering `kBandAlign` to 8 gives finer edges. In the view, the beneath-notes and over-notes passes become one lambda that times each band; the learning only pays off if the band edges come from `band_balance_.Bands`. A test should pin down several things. The initial edge sits between 400 and 600 when the items are all on the lower half. An unsteady paint leaves the edge unchanged. A steady paint where the lower band costs three times as much moves the edge down. A new top matches a fresh balance. Alignment holds.